Some test statements are wrapped in a way that does not match the project's formatter. One example is the expected-names vector in the symlink-loop save test, which is split across two lines. A format check reports these as drift, and it adds noise to later changes. These statements should be laid out the way the formatter lays them out, with no change in behaviour.

In the grid file test for saving through a link, the final EXPECT_EQ compares Names(dir) against a braced vector of five names. Today that vector is broken mid-list, with the continuation lined up under the first name. The formatter prefers to break after EXPECT_EQ's first argument, which lets the whole vector literal fit on its own line. The records tests have the same kind of drift in the Says messages, the MineRecord initializer and the duration calculation. The cause is probably a changed column limit or new formatter settings that the existing code was never run through.

I keep this to layout only. No assertion, expected name, string or expression changes. Renaming or restructuring these tests would mix meaning into a mechanical pass. I want to rerun the formatter over the whole test tree rather than fix each hunk by hand, so the result matches the tool exactly. Nothing new needs testing. The existing tests should pass unchanged, and the formatter's check should come back clean on these files.